Quick filter tabs can be grouped by several modes: none, status, priority, category, resource, type, and five date groupings. Today each mode's behaviour is spread across per-attribute counting helpers and separate switch-like code. Adding or checking a mode means touching several places, and nothing states plainly which task attribute a mode compares against. I want one authoritative description per mode: its name, how tabs are built, and how a task's tab value is derived. Every tab must also keep its count even when numbers are hidden in captions.

Right now the task handler has a family of counting methods: CountByStatus, CountByPriority, CountByType, CountByCategory, CountByResource, and the CountOpenIn…Group variants. Each walks the whole list for a single value, and the group variants call DateTime::Today() themselves. The tabs code has its own one-pass CountByValue built on TaskTabValue. Tab construction is split between code-based tabs, lookup tabs (via AddLookupTabs with a withImages flag), and group tabs. So the mode-to-attribute mapping is implicit, repeated, and hard to test in isolation.

I'm replacing this with a constexpr array indexed by QuickFilterMode. Each entry holds the mode's name, a value function (a field pointer or a group method taking today), a tab builder, and two flags. Templates over member pointers keep the entries short. This is better than growing another switch because the name, value and tabs of a mode now sit in one row. A lookup function returns null for out-of-range modes. TaskTabValue must return -1 for those modes and for mode 0. Once nothing else calls the old handler count methods, they can go; the option dialog probably now pulls in the tabs header for the names, and its Guarded connects move to ConnectGuarded.

The tests should pin the table. For each mode 0 through 10 the lookup is non-null, the name is exact, and a sample task maps to the expected value. I'll fix today to a Monday, 2024-03-11, with the task due two days later. The lookup must return null at kQuickFilterModeCount and at -1. Separately, with ShowNumbersOnTabs off, every status tab must still carry its Count, so counting cannot depend on caption formatting.